People who make part pictures for velmia have to restart the program every time they change a part file to see how it looks on her. They want a way to start velmia so that a part she is wearing reloads soon after its file changes on disk. If the changed file cannot be used, the old picture should stay and the reason should be shown. The usage line and help text should explain the option.

At the moment HandleCommandLine leaves Qt's own options to Qt and collects the rest. It understands only --help and --version, and anything else ends with status 2, an unknown-argument message and the usage line. It cannot hand any setting to the window, because it returns just a status and -1 means "run". I will give it an optional out-parameter, a RunOptions pointer. main can fill it and pass watchPartFiles on to the TSvelmia constructor, while callers that pass null keep working.

The rule I want is that --watch can be given once and combined with anything else. So after the Qt options are filtered out, I find the first "--watch" with std::find, erase it, and set the flag. Whatever is left goes through the existing logic unchanged. This has some consequences a test should pin down. "--watch --help" still prints the usage and returns 0, with the flag set. "--watch" after "-platform offscreen" returns -1 with the flag set. A second "--watch" is left in the list and so gets rejected as unknown, but the flag is still set. Plain "velmia" leaves the flag false. The usage string changes to include [--watch], and the help text needs a line saying what it does. The reloading itself happens in the form, which gets a timer and a reload handler, so those files change as well.